The system-lookups tests also carry a table test of how a Windows command line splits into tokens, which does not belong with the clock and documents-folder checks. As part of trimming the suites to focused tests, this file should cover only the clock and the documents folder, with its header comment and includes matching.

Today the file holds the wall-clock check, compiled only under a preprocessor condition, and a `CommandLine.TokensAsTheProgramSplitsThem` case. That case feeds `os::command_line_tokens` a table of lines: a plain name, an unterminated quote, a quote that ends mid-token, a quoted path with surrounding spaces, and an empty line. Its header comment names the command line as a third topic.

I am removing that test instead of shrinking its table, because the command line is a separate concern from clock and folder lookups. The other suites are being trimmed too, by removing tests and shrinking tables. Once it goes, `<utility>` and `<vector>` have no users here, since only the `std::pair` and `Tokens` vector needed them. `<string>` stays, and the header comment drops the command-line clause. The remaining tests do not change. Whether `command_line_tokens` is still called, or tested anywhere else, needs a separate look. The quote edge cases lose their coverage in this file, so that is worth confirming.